While a silent database server keeps a statement waiting after the user answers 是 to the wait question, the program's windows are only repainted directly. Drawing that the window system asks for, or that is already pending, is not handled, so parts the question covered can stay stale. Nothing tells the user what the program is waiting for. The program's windows should really be redrawn during the wait, and a small modal note should say that it is waiting for the database server. The note must go when the wait ends, and work queued meanwhile must not close windows under the running statement.

Today `redrawWhileWaiting()` runs on the GUI thread, throttled to once every 250 ms. It calls `repaint()` on each visible, non-minimized top-level widget and leaves the event queue alone. That keeps other work from starting on the database mid-statement. But pending `update()` requests, and the expose and paint events that arrive when the question closes or another window moves across, sit in the queue, so repainting widget by widget is not enough. The hook also takes no argument, so it cannot tell when the wait is over.

I want to run `processEvents` with user input, socket notifiers and timers excluded. Then drawing and the window system's own events are handled, while clicks and keys wait until the statement ends. The catch is that posted events such as queued calls now run too. To keep them from closing windows under the statement, I show an application-modal, frameless tool `QLabel` kept in a `QPointer` that says 正在等待数据库服务器响应……. Queued work probably already holds off while a modal window is open, as it does during the question; that assumption needs checking. I centre the note over the active window when there is one. The hook gets a bool: true while polling, false once the wait ends. On false it hides the note and invalidates the throttle timer, so the next wait starts drawing at once. `PgConnection::nextResult` has to pass true in its poll loop and call false after the loop when it was waiting.

The test should leave an `update()` pending before the statement. It should check that the queued call either runs outside the statement or sees `activeModalWidget()` during it, and that no modal widget remains once the statement returns. It should tolerate Qt warnings, since the off-screen platform cannot raise the note's window.